The names of edit steps (the undo labels such as "Edit Terrain Definition") and the unit-mode prompts are string literals scattered across the tool and logic headers. This makes them easy to let drift or misspell. Gather them into one shared place so every editor refers to the same names.

Right now each tool hardcodes its step name as a literal in its StepName override: "Place Primary Terrain", "Add/Modify Units", "Zoom In" and so on. TerrainPickerLogic keeps a static constexpr string_view StepName of "Edit Terrain Definition", and MarkerLogic keeps a const char* StepName of "Set Special Hex Markers". The unit header also defines its prompt constants at namespace scope. These names are what history entries get labelled with, so a typo in one copy quietly produces a mismatched undo label. I'm moving them into one edit_names header under a step namespace, and each header includes it. I'll use string_view constants wrapped in std::string where a tool returns a string, instead of a virtual on some base class, because TerrainPickerLogic and MarkerLogic aren't EditTools.

In this header I drop the StepName member and add the include. Every use of TerrainPickerLogic::StepName, probably in its .cpp and in tests, still needs to be pointed at the shared constant. The same goes for MarkerLogic::StepName and the moved prompt constants. A test should check that each step name keeps its exact current text.